In the thumbnail view, every entry shows only a generic folder or file icon. Pictures, PDFs and albums never show what they contain, even when the drive provides a thumbnail address. The browser should fetch real thumbnails for the items that are on screen. It should store them in the pane's thumbnail folder and show them in place of the icons. A folder that has an album cover should show that cover with the folder badge over it. Scrolling should drop fetches for items that have gone out of view. Repeated changes should cause one reload, not a burst of reloads.

Right now `imageBrowserItemAtIndex` is a const method. It sets the title and picks one of two cached pictures, `m_folderPicture` or `m_filePicture`, scaled to 0.8 of the browser's icon size, depending on `showAsFolder`. Nothing ever fetches a thumbnail, so those placeholders are all the user ever sees. Each entry's `thumbnailURL` is ignored, and nothing tracks what is visible or what is being loaded.

I'll keep the thumbnail code in a separate source file next to the controller, with the header declaring its state. `imageBrowserItemAtIndex` can no longer be const, because asking for a visible item that has no thumbnail yet has to start its fetch. Entries being fetched go into `m_thumbDownloads`, keyed by path. Fetches answer on their own threads and hand their results to the main queue through `thumbnailFetched`. That call carries a generation number, and `m_thumbGeneration` goes up on every scroll and every listing, so a late answer for an old view is dropped. I could have made each fetch cancel itself instead, but a generation check is simpler and also catches answers that are already on their way. `scrollBoundsDidChange` cancels and forgets the fetches under way, then reloads. `startLoadImageBrowserTimer` uses a `QTimer` to reload half a second after the last call, and the reload keeps the selection. The file placeholder goes away in favour of `iconImageForName`, which chooses an icon from the name. The folder icon stays cached at the browser's size. Album covers are cached in `m_albumPictures`.

Edge cases matter here. An HTTP error page must never be saved as a thumbnail, so `networkThumbnailLoader` treats a status outside the 2xx range as an error. Data that won't decode is rejected: an image Qt can't read, or a PDF with no pages. Local pictures and PDFs are fetched whole and rendered. Thumbnail files live at `thumbnailPathFor`, a hash of drive and path, so two drives can't collide. Some drives need credentials sent as request headers. `listingDidComplete` has to call `resetThumbnails` before it clears the thumbnail temp path, and the constructor has to call `setUpThumbnails`.

Tests should run against a loopback HTTP server. They need to check:
- the Box and Copy credential headers arrive with the request;
- an unmarked address is fetched but never stored;
- error pages and undecodable answers leave no file behind;
- pictures and PDFs render;
- scrolling brings `thumbnailDownloadCount` back down for fetches no longer in view.

`visibleItemIndexes` lets a test check which items were asked for.